When a window is running but not reading its channel, sending a message to it can block indefinitely, so a second `sivo FILE` hangs instead of giving up. Sending should fail after a bounded wait, so the sender can report the failure or fall back.

SendCopyData opens an AF_UNIX datagram socket and sends one datagram to the window's path. It only fails fast when nothing listens there. If a window exists but has stopped reading, its receive queue fills up. The send then blocks, because the socket is blocking and has no limit on how long it waits. With the new COPYDATA_OPEN_FILE hand-off from a second `sivo FILE`, that turns a stuck window into a stuck launcher.

I'll set SO_SNDTIMEO on the socket right after creating it, using COPYDATA_SEND_TIMEOUT_MS split into seconds and microseconds in a timeval. I prefer this to a non-blocking socket plus polling because it keeps the single send call. It also makes a full queue surface as a failure with errno EAGAIN once the time runs out, which the header comment now documents. I ignore the setsockopt result, since a failure only brings back the old behaviour. A test should fill a bound socket that nobody reads and check that the call returns false with EAGAIN after about the timeout.